Every request for raw storage is zeroed today, even when the caller writes every byte before reading any. Buffers filled item by item, such as a snapshot's cell table built with push_back, pay twice. Callers that fill the whole buffer themselves should be able to skip the zeroing.

Right now pages::allocate always hands back zeroed memory. Below kMapped it calls std::calloc. Above it, a region taken back from the RegionCache is memset to zero over its rounded size, and otherwise a fresh anonymous mmap is made. For a table reserved up front and then filled by push_back, that memset on a reused region is pure waste, and so is calloc's clearing on the small path. I'm adding a zeroed flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, the small path uses malloc and a cached region skips the memset. The zero-byte case keeps allocating one byte on both paths.

A fresh mmap is zero anyway, so that branch does not change. PageVector gains reserve and assign_uninitialized, which pass false only when there is no buffer yet. Growing still goes through reserve_exact, whose zeroing I still need to check.

Tests should show that the default stays zeroed even for a cached region that held earlier data, and that reserve followed by push_back reads back exactly the values written.